If a command-line rename batch is cut off partway while the graphical program is already running, the program can still start its own next batch over the half-finished one. The cut-off batch then stops being something the user can undo as a whole. The GUI should behave as it does at start-up when it finds a cut-off batch: before Rename Now touches any file, it asks about the interrupted rename. If the user answers yes, the cut-off batch is returned to its original names, the new batch is not begun, and the pending record is cleared.

Today the GUI asks about an interrupted rename only at start-up. The existing crash test, KilledBatchIsReturnedAfterTheRestartsQuestion, covers that path. Nothing makes the window that is already open look again at the journal before it begins a new batch. The companion journal tests show where this belongs. BeginBatch is getting a cut-off question hook, SetCutOffQuestion, which returns a CutOffChoice such as Keep. Without such a hook, a new batch over a cut-off one is refused with a message. So the protection sits in the journal itself, and the GUI only has to install a question that shows the same dialog it shows at start-up. I prefer that to a second check somewhere in the GUI's rename command. Every caller of BeginBatch, the CLI included, then gets the same guard, and the GUI cannot bypass it by some other route.

The test I want drives this end to end through real processes. It fills work/ with 300 files, starts the program, and waits for the main window. Then it runs tavirune-cli beside the program, using "rename --from p --to q" on the work folder with TAVIRUNE_CLI_STOP_AFTER=40 set. The environment points HOME and XDG_STATE_HOME into the test root, so the CLI writes the same journal the GUI reads. I expect exit status 137 and a pending-batch file in the journal folder. The CLI's stdout goes to /dev/null so it does not clutter the test output. After that the tree must differ from the original snapshot. Otherwise the test would be showing nothing.

Next the test works the window. F5 refreshes the listing, so the GUI sees the renamed files. F9 opens "Preview Rename Results", and Alt+N, Rename Now, starts the batch. At that point the "Tavirune - Interrupted Rename" question must appear. The tree must still equal the cut-off snapshot, which pins down that nothing is renamed before the user answers. Pressing Return answers yes. The outcome window "Tavirune - Undo Multiple" should then appear with the tree already back at the original snapshot. That shows the new batch was not begun, and the cut-off batch was undone whole. Once the outcome window is dismissed, it must go away, with a 20 second limit, and pending-batch must be gone.

There are edge cases to watch. The refresh matters, because without it the preview might be built from stale names. The final snapshot, taken after the program is killed, catches a new batch that might run late after the dialog closes. Three hundred files and a stop after 40 leave the cut-off clearly partial. Whether the outcome dialog's title and the question's title match what the start-up path uses still needs a look, so the dialog is reused rather than duplicated.

Other pieces move with this change. The CLI now refuses rename and edit over a cut-off batch with status 1. So the existing CLI test, which expected status 3 for a batch that renamed nothing, now expects 1, because that batch is never begun. The journal tests pin down both the Keep answer and the refusal without a question.